The known-ports header mixes widget code into configuration logic: it declares the combo-box filling helpers next to the pure port lookups. Anything using the port checks drags in Qt widgets. Move the widget-facing part out so the known-ports code stays widget-free.

Today this header forward-declares QComboBox and declares two FillPortList overloads next to knownPortsList and PortExists. The implementation file includes QComboBox only to add "Com1".."Com<highest>" entries with device tool tips. That is the one place where the configuration code touches widgets. I will take both overloads and the QComboBox forward declaration out of this header. Their bodies leave the implementation file, which then no longer needs the QComboBox include. The remaining functions only deal with strings, RegistryValue and PortMap.

The fill helper moves into a separate port-list unit that callers include on their own. Debuggen is one such caller and needs that include. I will also drop the convenience overload that builds PortMap::current() itself. Debuggen then takes one PortMap snapshot and uses it for both the list and the first PortExists warning, instead of scanning devices twice. Other callers of FillPortList still need a look to update their includes. A test should pin down that the list still holds only known ports when onlyKnown is true, and that 0 still means 4.